Several things in the main window leave users with wrong or missing information. Copied pads, decoded text and encode groups stay on the clipboard after the program ends. Editing the input leaves groups and results from the old text looking valid. A disabled cipher button gives no hint of what to do first. Saving over a file with other hard-linked names, or loading a pad whose groups repeat, happens without a warning. A Ctrl-Z in a loaded text cuts it silently. The window can end up partly off screen once the real frame is drawn.

Today `Kopieren1Click` calls `copy()` on the decoded field and puts the cipher on `QGuiApplication::clipboard()` directly. The copy keys inside the result fields go their own way. Nothing takes the text back when the window closes, so a clipboard manager can keep the pad or the plain text. I want one owner of the clipboard, created with the window, that every copy path goes through. It should mark cipher output apart from secret content. The pad, the decoded text and the encode-direction groups are secret, so those fields publish no selection. Copy keys are routed through `copyWanted`. The owner takes the text back in `closeEvent`, before Qt hands the clipboard on, and again in the destructor. One edge case: with an empty decoded field, nothing should be put on the clipboard at all.

The stale-groups problem comes from nothing watching `QuarnIn` after "Kodieren". I will track what text the groups were made from and what result was made of them, and connect `textChanged` to a handler. If the groups no longer match, they are cleared and the cipher button is disabled. If the result is stale too, both result fields, save, print and `m_lastRun` go. The ordering matters. `QuarnDeCoder` and `Quarn` forget the tracked text before they change the input themselves. The emptying on a direction switch and the spelled-out replacement would otherwise clear the very result or groups being made. `made()` is recorded only at the end, with the text as it finally stands. `resultMade()` follows the cipher output.

Every place that disables `bt_OTPCrypt` moves into one `setCipherEnabled`. When the button is disabled, it sets a tooltip and accessible description saying why: no groups yet, empty input, or changed input. The result fields get a tooltip that lists the worksheet menu entries, because that menu is the only way to reach the worksheet. I also set up Enter to act only without modifiers, and a tab stop only on the selected direction radio button.

`fitInto` guesses the frame. Once the window manager has framed the window, the real frame may push it past the available area. I will hook the first paint through an event filter and, one event loop turn later, compare `frameGeometry()` with the area. If it does not fit, I call `fitInto` again with the measured margins. The second call must work on a window already put into the "Rollbereich" scroll area. So it fits the scrolled content's size and resizes the existing area rather than wrapping it again. The hook is only installed while the window is not yet visible, so the refit cannot loop.

In the save path, a file with more than one name keeps its old content under the other names. I will ask first, with "&Nein" as the default. If the user agrees and no used pad is lost, the plain overwrite question is skipped; losing a pad still asks that question too. When a loaded pad has repeated groups, the user is asked with default No, and No keeps the current pad. Input loading switches to `TextFile::readInput` with `loadedLimit`. That handles the trailing break and reports a Ctrl-Z cut through `endOfTextNotice`, so `loadReadLimit` and `LoadedInput` drop out here. The direction test table loses its read column, and the load cases need to be re-pinned against the new reader. The umlaut question now also names how much the input limit would cut from the spelled-out text.

Tests should pin down several things:
- Editing the input clears the groups and gives the button its hint.
- Editing after a result also clears the result.
- The spell-out path and a direction switch clear nothing they should keep.
- Closing takes the clipboard back, and copying an empty decoded field puts nothing there.
- The hard-link and repeated-groups questions default to No.
- A Ctrl-Z file shows its notice.